When a user types a value with accented letters into the database search dialog, such as "Piedrahíta", the search does not compare it correctly against records stored in the Windows ANSI code page. A "begins with" search on an accented name should find exactly the records that start with that spelling. This matters because Spanish data is full of such characters.

Records hold their text as single-byte ANSI strings; "Piedrah\xEDta" is "Piedrahíta" in that form. The search dialog's edit box gives me wide text, so the typed value must become bytes before it is compared. I still need to check how that conversion is done today. Probably it uses UTF-8 or drops characters above ASCII, so the bytes never equal the stored "\xED". The right fix is to convert with the ANSI code page, the same one the data was written in, and not to widen every record.

The test should pin down the edge cases with four towns. It searches the "Ciudad" field with operator 8, "begins with". It must find only rows 2 and 3. Row 1 is spelled without the accent, so a lossy match that folds "í" to "i" would wrongly find it. Row 4 is in capitals and must not match either, so the comparison stays case-sensitive. For driving the real windows, the search dialog's caption changes as it works, so a fixed-title lookup fails. The driver therefore needs to find a window by the id of a control it holds, and it needs steps for the dialog's combo boxes.